When a picture tree is chosen and the output folder sits inside it, a later run lists the copies and thumbnails that an earlier run wrote there and treats them as pictures of the tree. Album runs should skip what an earlier run made. They should say how many files were left out. Pictures chosen one by one should still be kept.

Right now RunChecks::plans goes straight to AlbumPlaces when it is a modern run with makeAlbums on and picture folders chosen. Every listed entry gets placed into an album. If the output folder lies below a root, the tree listing picks up an earlier run's a.jpg, thumbs/a.jpg and Day 1/b.jpg. Those get copied again as if they were originals. I'll put a filter in the header beside AlbumPlaces. It compares canonical paths, so symlinks and relative forms don't fool the prefix test, and it checks with a trailing slash so that a sibling like "web2" isn't treated as inside "web". If the output folder doesn't exist yet, or isn't under any root, the entries pass through untouched. Singles always stay. Someone who picks a file by hand means it.

A wrapper takes the FinContext. It adds a note with the count, using "file" or "files". If nothing is left, it ends the run as Refused with the no-files status, the same as an empty list. plans() then returns nullopt. The test should run once, then run again with the earlier output listed. It should check that the note reads "Left out 3 files…" and that the written tree is exactly what one clean run produces.